After switching the language, the next run of the calculation puts the old-language caption back on the calculate button (BitBtn4) when it finishes. The caption should stay in the newly chosen language through later runs, so the interface does not fall back to the previous language.

A run probably stores the button's current caption in zustand_.Tippsberechnen and writes it back when it ends. nachSprachwechsel already rebuilds the status bar, the draw display and the chart title in the new language. It does not touch that stored caption, so a value noted before the switch is still the old-language text. The run after the switch then restores it. I clear zustand_.Tippsberechnen in nachSprachwechsel so the next run takes the caption fresh. No run is active during a switch, so nothing is holding that value at that moment. The alternative is to translate the stored caption. That would copy translation logic the button's own caption already has.

The test goes in the existing first-week test after the language switch. It checks that BitBtn4's caption is no longer "Tipps berechnen". It clicks the button and waits with QTRY_VERIFY until Berechnunglaeuft is false. Then it compares the caption with the one taken before the run. The run switches the view to its pool's statistics, so the test clicks SpeedButton2 to return to the frequency view before the hint checks that follow.